A host application that owns an X window should be able to pass that window's id straight to CreateWindowEx as the parent and get one of our top-level windows shown inside it, instead of first creating the window and then embedding it separately. Today there is also a correctness problem with embedded windows: mouse and key positions are taken from the root window, so a click inside an embedded control arrives at the wrong client point. Clicks inside an embedded window should land at the point the user actually clicked.

Right now the X11 driver has a non-virtual Embed taking the X window id, reached only through EmbedInX11Window. The generic window code cannot call it, because the driver interface has no such entry. I am adding a pure virtual Embed(Window&, uintptr_t) to that interface, so CreateWindowEx can hand a foreign parent to whichever driver is running. In the X11 driver I cannot just keep the existing function and add an override next to it. XWindow is an unsigned long, and uintptr_t is probably the same type on the platforms we build for, so the two signatures would collide. I am moving the real work into EmbedIn. The override becomes a thin cast-and-forward, and EmbedInX11Window calls EmbedIn directly.

The coordinate bug comes from the event handling. MotionNotify, ButtonPress/Release and KeyPress/Release all take x_root/y_root. For a window parented on the root, that probably matches its bounds, which are screen coordinates. For a window inside a host, though, bounds are relative to the host window, while the root position also includes the host's own offset. The router then subtracts the wrong origin. The fix is to use the event's window-relative x and y and add w.bounds.Left/Top. That puts every position in the same space the window's bounds live in, whether the window sits on the root or inside a host. A small static helper keeps the three cases consistent.

On the CreateWindowEx side, a parent value that is not one of our handles is treated as foreign only when a driver exists, we are on the driver thread, and the value's top bits are clear. Such a window has WS_CHILD stripped, because it is a top-level window. If Embed fails, the half-made window has to be unwound: TopLevelDestroyed, Unlink, marked destroyed, removed from the window set, and then EInvalidHandle is thrown. That way no stray top-level window is left behind. I also want SW_SHOWNOACTIVATE to skip activation, so a host can show an embedded window without stealing focus.

The tests should create a host at (100,100) and a window at (10,20) parented on it. They check through XQueryTree that the host is the X parent, fake a click at root (115,127), and expect WM_LBUTTONDOWN at client (5,7). A second test passes the nonexistent id 0x1FFFFFF and expects EInvalidHandle with no top-level windows left. It also checks that EmbedInX11Window still refuses that id and leaves the window shown on its own.